When the program runs straight from its build folder, nothing puts a language file in place. The build folder holds only the factory catalogue, and the working folder has no language file either, so choosing German from the menu probably leaves the main window's captions in English or raises a complaint. Developers and testers then have to copy the file by hand before any language but English works. On start, both places should get their language file from the factory catalogue, so German works at once. A language file the user already has, even a broken link, must never be overwritten.

The main window and the text editor read their texts from different places. From the expectations I am about to write, the text editor reads the language file in the program folder and the main window reads the one in the working folder. When `ResolveProgramFolders` reports a not-installed layout (`installed` false), the build folder contains the factory catalogue named by `i18n::kDefaultCatalogueName` and nothing named `i18n::kLanguageFileName`. `PrepareProgramFolders` is where start-up readies the folders, so seeding belongs there. Each of the two places should get a byte-for-byte copy of the factory catalogue when it has no language file of its own.

The important edge is "has no file of its own". A plain existence check follows symlinks, so a link pointing at nothing would look absent. Copying over it would then follow the link and create the missing target. The check has to look at the directory entry itself, with a symlink-status style test, and treat any entry, including a dangling link, as the user's file to leave alone. An existing regular `Language.ini`, for example one set to German, must also stay untouched. Seeding must not fail start-up when the file is already there. Whether a missing factory catalogue should be an error or simply skipped still needs a look at how `PrepareProgramFolders` reports through its `error` string.

The test pins the full path from start-up. It builds a not-installed layout and prepares it, expecting success. Both copies must equal the factory bytes. It then starts the window with those folders, triggers `mnuGerman`, and checks three things: the action is checked, `btnSelect` reads "Alarmlänge wählen", and the notifier showed nothing. Asserting on a real caption proves the catalogue the main window uses was actually found. Reaching the button takes `findChild<QPushButton*>`, so the test needs the `QPushButton` include.

The second half covers the rule against replacing files. A fresh program folder holds a German `Language.ini`. In the working folder, the language file is replaced by a symlink to a nonexistent path inside that program folder. After preparing, the program folder's file still reads German, the working-folder entry is still a symlink, and the link's target still does not exist. That last check catches an implementation that writes through the link.